The viewer decides each file's date order from the dates in the file. When those dates are ambiguous, it can read them day-first when they are month-first, or the other way round, and the user has no way to fix this. The user should be able to give the order on the command line (--date-order) and have every file the viewer opens follow it. The history window's grids should also be reviewable through a time window, text filters and jumps. Exports and printouts of a filtered grid should then include only the rows it shows.

Today ViewerApp::Options holds only openFile and screenshot, so the app has nowhere to keep a date order the user asked for. The readers (loadHistData, loadAuditData, loadAlarmData, loadBatchTable, loadTable) are gaining an optional DateOrder parameter, and ViewerGlobals is gaining a dateOrder field. My plan is to add std::optional<DateOrder> dateOrder to Options and include logfiles/date_order.h. The command-line parser fills it, and the app copies it into ViewerGlobals so the commands pass it to every reader. Leaving it empty means each file's own dates decide, which keeps the current behaviour when the flag is absent.

The review of the six grids works the same way. HistoryCommands gets setReview and keeps a non-owning pointer. Something has to own the ReviewModel, so ViewerApp holds it as a unique_ptr, forward-declared, with a review() accessor. It is null until the history window shows. I declare review_ before commands_ so that commands_, which holds the raw pointer, is destroyed first. Still to change: the .cpp that creates and wires the ReviewModel, and the argument parsing. Tests should pin down that --date-order reaches every reader, that no flag leaves each file deciding its own order, and that review() is null before the window shows and non-null after.